Rows written to ResultsTP, and to the other tables such as Poverki, Sensors and EtalSens, are built as positional value lists. The code only works if every value lands at exactly the right index, with QVariant() placeholders for columns we don't fill. One shifted value quietly puts a reading into the wrong column, such as E_et into t_et or a TEDSe2 input into TEDSe1, and nothing catches it. I want measurement rows, and the test and fixture rows built for these tables, to name each column they set, so a wrong or missing column shows up plainly.

writeMeasurementRows today builds each of its 2 (electrode) or 4 series rows as a QVariantList. It has PoverkaID, BunchID, Methodic, stage, StepIndex and n, then an empty slot, then TskTP. After that come E_et, an empty E_pret, t_et (empty for electrode, else -300 or r[0]), and an empty t_pret. Then it interleaves TEDSe1Inp/TEDSe2Inp for inputs 1..4 and appends "Measure", the sensor type flag and the timestamp. The comments are the only link between position and column. The test helpers do the same, and one pads a list with zeros up to size 20 before appending the tail. Any change in table layout breaks all of these silently.

I'll move to a row type that is bound to a table and keyed by column name, using tables::ResultsTP instead of the string "ResultsTP". Columns that were left empty are now simply not set, so E_pret, t_pret and the leading empty slot before Tsk drop out. For the electrode methodic, t_et is also left unset, and for the other methodic TEDSe2Inp1..4 are. I keep the old conditions exactly. E_et is r[0] when thermocouple, else -300.0. t_et is -300.0 when thermocouple, else r[0], and is set only when not electrode. EtalSensorType is 1 or 0. I could keep positional lists with named index constants, but that still leaves the padding and ordering problems. Named keys let the table definition check the names.

Other code has to follow. db.insertRows must accept a vector of these rows plus the table constant. DBEtalSensInsert, DBResultsTPInsert and DBGetMaxID need to take the new type and constant. The fixture and generator helpers for Poverki, Sensors and EtalSens need the same conversion. I still need to confirm that unset columns insert as NULL, the same as an empty QVariant did. The ID column probably isn't in the insert at all, since the helpers no longer give it a placeholder.

Tests should check that stored measurement rows have E_et and t_et in the right columns for both methodics, and that TEDSe2 stays NULL for the thermocouple methodic. They should also check that a repeated calculation still replaces only its own rows and keeps the measure row.